The Windows file-system layer is formatted inconsistently. Some helpers and platform functions are written as one-line bodies, while similar functions next to them span several lines. The continuation of the ternary in the tree-removal code is also off by one column from where the formatter puts it. The same drift shows up in the POSIX counterpart, the path utilities, the INI code and its tests. We want every source file to match the project's formatter output, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

Right now the anonymous-namespace helpers `Wide` and `AttributesOf` sit on single lines. So do the public functions `PathExists`, `PathFromNative`, `PathToNative`, `PathsIgnoreCase`, `CreateOneFolder` and `RemoveEmptyFolder`, each with its `return` inside braces on the signature line. Neighbours such as `FileExists`, `DeleteFileAt` and `ComparablePath` already use the multi-line form. In `RemoveTree`, the `: DeleteResult::Failed` continuation of the not-found ternary is indented one column further than the formatter's alignment wants. None of this is a bug, but each formatter run rewrites these lines. That noise hides real changes.

I'm fixing this by bringing the source in line with the formatter, not by loosening the formatter config to allow short functions on one line. The other files in the same pass follow one rule: short function bodies get their own lines, single-statement loops move their body to the next line, long call argument lists are rewrapped, and trailing comments and initializer lists are realigned. Changing the config would only move the inconsistency elsewhere. So in this file I expand every one-line function body into a three-line body with the same single `return`, and I pull the ternary's colon line back one column. I leave the `if (...) return ...;` one-liners alone, such as the plain-file check in `RemoveTree`, because the formatter leaves that style of short `if` unchanged.

Nothing semantic moves in this file. Each function keeps the same signature, the same Win32 call (`GetFileAttributesW`, `CreateDirectoryW`, `RemoveDirectoryW`) and the same comparison against `INVALID_FILE_ATTRIBUTES` or zero. `PathsIgnoreCase` still returns `true`. The ternary still maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `DeleteResult::Missing` and everything else to `Failed`. The one non-formatting edit in the pass belongs to the POSIX file. There, `PathFromNative` and `PathToNative` share their slash-swapping loop through a helper, which keeps the '/'↔'\\' exchange per byte as before. The Windows versions here already just call the GBK/UTF-8 converters, so there is nothing to share.

For verification I don't need a new behavioural test. The existing file-system, path and INI tests should pass unchanged on both platforms, which shows the edits are inert. I'll confirm the state I care about by running the formatter over the touched files and checking it reports no further changes.